The test suite still pins down behaviour we no longer intend to promise. The row store tests require that removing marked rows keeps the rest in order and that inverting marks twice restores them. A window test requires that the six date/time fields at start-up match a single clock reading, with a year of at least 2020. These expectations should go so the suite only reflects the contract we keep.

Two RowStore tests drive the bulk mark operations. One marks the middle two of four rows, expects removeMarked to return 2 and leave "1" then "4" unmarked. The other calls invertMarks twice and checks the pattern and markedCount come back. The neighbouring test about reorder carrying marks stays, and so does the index test above it, so marking itself is still covered. The window test compares each DateTime(i) field with Module1::TouchTime[i] and asserts a year of at least 2020. That ties start-up to one clock reading and to the wall clock, so it can break for reasons that have nothing to do with the form.

I am dropping these tests rather than rewriting them. Their checks are the point of each test, and a weaker version would still pin behaviour we do not want to guarantee. This probably goes along with removeMarked and invertMarks being removed or reworked elsewhere. I still need to check every caller of those two functions and any helper used only by these tests. After that, the rest of both suites should build and pass unchanged.